When a mail order is left in flight and resumed locked after the login, the window shows the file, the pages and the copies. It does not show the print options that were ordered, such as duplex. Those should come back checked and visible after the restart, so the user can see exactly what is being paid for.

Today the kept view holds address, merchant, file, account, from, to and copies as plain strings, and the journal writes only those keys. The colour, duplex, edge, paper size and binding choices are lost across a restart. syncKept therefore never touches the radios, and the locked window shows whatever the radios happen to hold. I'll make the kept view carry a whole MailOrderOptions and have it write and read its own JSON, including the switches and paper_size, which must lie in 1–4 or is read as 1. syncKept will then check the radios the same way syncView does. I'll factor that into checkRadios so the two paths can't drift apart. When a kept order is showing, the checked radio has to become visible even if the current offers hide it, and the flip-edge row follows duplex.

The test clicks Duplex before submitting. After the restart it expects Duplex to be checked and visible while the window is locked.